Several test fixtures write .reg text by hand, and each does it its own way. Some use CRLF and others LF. The header is spelled out separately each time. The modem helper has a private escaper that it applies only to the Driver and FriendlyName values, so ClassGUID, Class and AttachedTo go out raw. If a value contains a backslash or quote, the generated registry breaks in ways that are hard to trace, and any format fix has to be repeated in every fixture. I want all fixtures to produce registry text one consistent way, with every string value escaped correctly.

Today `RegistryFor` builds each modem's Enum key and its driver's Class key by concatenating literal strings. It starts with "Windows Registry Editor Version 5.00\r\n" and puts "\r\n" before each key header. It runs its local `RegEscape` on `Driver` and `FriendlyName` only, and writes `Class`, `ClassGUID` and `AttachedTo` unescaped. The other fixtures repeat the same pattern with a header that carries its own trailing blank line, two of them with LF endings and the applet's with CRLF. Their escaping is ad hoc too: one reuses a JSON `escape` helper for the Driver value. There is no single place that defines what a key line or a string value line looks like.

The plan is to use the shared registry export text helpers everywhere: `kRegFileHeader`, `RegKeyLine` and `RegStringLine`. Escaping would then happen once, for every value, instead of only where someone remembered. I could keep `RegEscape` and apply it to the remaining values, but that leaves every fixture with its own format. I drop `RegEscape` because `RegStringLine` probably escapes backslashes and quotes itself. I still need to confirm that, because the Driver path is `classGuid\driver` and always contains a backslash. The blank lines also move. The shared header probably already ends in a blank line, so I add "\r\n" after each key's values instead of before each key. The .reg loader should accept either layout, but that is worth checking.

The other fixtures change the same way. The device fixture's `AddKey` and `Load`, the `AddReg` helper and the applet's `UseMachine` all switch to the shared header and line builders. `escape` stays for the devnodes JSON, and I note that it is a JSON escaper. Tests should show that the existing modem scenarios load unchanged, that a Driver key containing a backslash resolves to the right Class key, and ideally that a FriendlyName with a quote comes back intact.